Some lines in the pad input tests are hard to read and hard to debug. One failure message runs the round flag, pad and button numbers together with nothing between them, so a failing case can't be told apart. Two padDown calls are crammed into one long lambda line. The tests should read cleanly and report failures clearly, with no change to what they check.

In the button-press test, the EXPECT_EQ streams inRound, pad and b straight after one another. A failure then prints something like "1312", and I can't tell whether that means pad 3, button 12 or pad 31, button 2. I'll put spaces between the three values. I'll also store the result of pads.press in a named Keys value before comparing. That shortens the line and makes clear which side is actual and which is expected. The expected value stays the same: code ? Keys{code} : Keys{}.

In the repeat test, the step lambda presses Left on pads 0 and 3 in a single line. I'll split the two padDown calls onto their own lines. Their order and the shared timestamp t stay the same, so the behaviour under test doesn't move. The same kind of tidy-up is happening in the other test files, where long expressions get split into named locals or braced loop bodies. These edits only touch layout, local names and diagnostic text, not what the tests check. Passing cases stay the same, and a failure now names its case readably.